Two things about compiling into a folder that already holds earlier output need fixing. First, with `--no-plan` an older plan file from an earlier compile stays in the folder without any word about it. `render` then draws that stale plan together with the new files, and nobody is told. The compiler should say it kept the file and how to avoid that. Second, a compile killed with SIGKILL leaves hidden temporary files behind for good. The next compile into the folder should clean up such leftovers for the files it writes, say which ones it removed, and leave everything else alone.

Temporaries are named "." + target name + "." + six random letters or digits, and the interrupt handling only covers signals that can be caught. A SIGKILL therefore leaves such files in the folder until someone removes them by hand. Separately, `--no-plan` writes no plan, yet the older plan stays beside the fresh records, and `render` draws the two together. Both cases are silent today.

For the leftovers, I'll have each run scan its output folder once it holds the folder lock. It removes only names that match exactly what the temporary-name scheme makes for the files this run writes. Sweeping every hidden file would be simpler, but it would delete other tools' files and another train's temporaries. The match has to check several things: the leading dot, the exact target name, the separating dot, a tail of exactly six characters, and every character drawn from the same alphabet. That alphabet should live in one shared constant so the generator and the matcher cannot drift apart. Each candidate must also be a regular file, checked without following symlinks, and must have been last written before this run started. The time check spares a file some other run may still be writing. If the folder cannot be listed, the run goes on and the leftovers stay. Each file removed gets the line "removed PATH, a temporary file an interrupted run left".

For `--no-plan`, when an older plan is present I'll report that it was kept as it was, why it matters to `render`, and the two ways out: compile without `--no-plan`, or remove it. With no older plan the run says nothing. `render` itself should also say when the plan is older than the records, though that belongs elsewhere.

The tests pin the exact warning text, and that stderr is empty once the plan is gone. They also set up three aged leftovers, for the sim, the dat and the plan, which must be removed and reported. Five decoys must survive: a five-letter tail, another train's number, a non-alphanumeric character, a name that is not hidden, and a file dated after the run started. The plan-name leftover is removed even under `--no-plan`, so the list of names the run cleans up probably includes the plan's name whether or not a plan is written. That still needs a look in the compile command.